A level can't be saved and resumed mid-run yet: the player sprite doesn't persist its own state (health, power, damage timers, landing, notices and the like), nor which of the level's scales it follows. It should round-trip through a save file and re-attach to the loaded level.

CPlayer keeps raw float pointers, timeScale_ and runScale_, into the level's values, plus an ownTimeScale_ fallback it uses until the level sets one. A pointer can't be written to a file. So I save a small mask of which references were set, using the same GameLevelValues helper the platforms and remnants use, with nullptr for the approach-speed and depth-shift slots the player doesn't have. On load I keep the mask in a new savedReferences_ byte and fail the file if it isn't a valid mask. The pointers get re-aimed later, in BindLevelValues(CGameLvl&), because during Load the level's values may not be in place yet. I forward-declare CGameLvl in the header so it doesn't have to include the level header.

Save and Load override the sprite's versions and call the base first. They then write and read the player's fields in exactly the same order. A round-trip test should check that every field comes back unchanged. It should also check that a player with no references stays on ownTimeScale_ after binding, and that a corrupt mask byte fails the load.